The fault test that cuts a CSV export short runs the export walk on the test's own thread, but the program streams that walk on its database thread. The test therefore does not cover the code path users hit. The walk should run the way the program runs it, and killing the server backend from the progress callback must still work when that callback fires on the database thread.

Today exportCutShortKeepsTheOldFile calls ExportToCsv directly. Its progress callback calls terminate(pid) on the first tick. terminate runs pg_terminate_backend through a QSqlQuery on m_db->checker(), a connection opened on the test thread. Once I wrap the ExportToCsv call in DbThread::Call, so the walk streams on the database thread as it does in the program, the callback and terminate also run on that thread. A QSqlDatabase connection must not be used from a thread other than the one that made it, so the checker connection cannot be used there.

My plan is to have terminate open a short-lived connection of its own on whatever thread calls it, use it to terminate the backend, and then remove it. I will put this in a shared helper, terminateBackend, in TableLock next to lockWordsOf, so other suites can reuse it. The helper builds its own serial-numbered connection name so repeated calls do not clash. It scopes the QSqlDatabase and QSqlQuery so they are destroyed before removeDatabase. It reports either the open error or the query error. In terminate, QVERIFY2 still reports the message, though a QVERIFY failure inside the lambda only returns from terminate, not from the test. The test should still pin down that the backend was killed, that the result status is WalkFailed, and that the old file survives.